In an MPI run, the ranks other than 0 build their codec from their own command-line codec settings and the run's iteration count, not from the codec that rank 0 actually built. If the two differ in any setting the code file does not carry, chunks are decoded by a different codec and the results are wrong. Every rank should simulate with exactly rank 0's codec.

Today `serveChunks(threads, settings)` takes the `CodecSettings` parsed from the rank's own command line and hands them to every `serveThread`. Each thread then builds `MultiThresholdCodec` from encoder.txt (sent by rank 0), `parameters.itert` and those local settings. The code file and the run's iteration count come from rank 0, but the thresholds, weights, cascade types, branch usage and similar settings do not. They come from whatever each rank worked out for itself. Rank 0's codec is the one that counts. I would rather not rely on every rank's command line agreeing with it, or on `itert` matching the count the codec was constructed with.

So rank 0 should send the codec's own settings in the one-time set-up, next to the seed and encoder.txt. That means the constructed iteration count, the cascade length, the segment count and each per-setting vector. The other ranks rebuild the codec from that data. `serveChunks` then needs only the thread count, this header no longer needs codec_settings.h, and the rank program's call to `serveChunks` has to drop the settings argument. The reader must take the fields in exactly the order the writer puts them, and empty vectors must survive the trip. A test should check that a worker's codec matches rank 0's in iteration count and every setting, even when the worker rank was started with different codec options, and that writing and reading the settings returns the same values.